Rendering a gauge fails without saying why. When the module is not loaded, or when the background bitmap cannot be found, the render gives back an empty image and nothing else. A missing static or icon bitmap is skipped without any notice, so the picture is quietly incomplete. The command-line tool then has no way to tell the user what went wrong. A failed render should report one line naming the gauge and the cause, including which bitmap id was missing and where it was looked for. Rendering also should not decode every bitmap from the module's resources again on every frame.

Today `Host::render` gets the top element. If there is none, it returns an empty `Image`. It then asks `g.bitmap(top->bitmap_id)` for the background, and that returns a fresh `std::optional<Image>` decoded from the module's resources. For each element, static images and icon frames go through `g.bitmap` as well, and if a lookup comes back empty the element is simply not blitted. This causes two problems. A caller cannot tell "not loaded" apart from "background missing", and it cannot tell a missing element bitmap from a gauge that really draws nothing there. Every call also decodes every bitmap again, which adds up over a run of many frames.

I keep the existing `render(g, night)` signature so that current callers and tests still compile, and make it a thin wrapper. A new overload, `bool render(const Gauge&, bool night, Image& out, std::string& why) const`, fills `out` and returns true, or it sets `why` and returns false. The command-line side can then print "cannot render " followed by the reason and exit with an error code. I choose an out-parameter with a string over throwing, because the rest of the host reports failures the same way, through `error()` and a bool or nullptr return. The old wrapper still returns an empty `Image` on failure, so its behaviour for a missing background is unchanged. For a missing element bitmap it now also returns empty instead of a partial picture. That is stricter, and intentionally so.

For the lookups I use a small lambda that asks `g.module().cached_bitmap(id)` for a `const Image*`. If that is null, it writes `why` as the gauge name, the id and `g.module().bitmap_place(id)`. Those two Module members need to exist, so the module header has to be included here and Module has to keep the decoded images for its lifetime. The pointer stays valid only as long as the module does, which is fine inside one render. The "not loaded" case gets its own message. Icons look up `bitmap_id + 3 * i`, and the message has to name that computed id, not the base id, so a user can find the exact resource. The existing guards on the icon index stay in front of the lookup, so a missing or out-of-range index still skips the element and produces no error. Hidden elements are still skipped before any lookup, so a missing bitmap on a hidden element does not fail the render. That seems right, since nothing would have been drawn there.

`g.elements()` now returns a const reference to a vector kept on the Gauge, so iterating it no longer copies the tree. String windows need no bitmap and are unchanged. While I am in this file I also rewrap two long lines in `draw_window`, with no change in behaviour.

Tests should cover three cases. A gauge that is not loaded makes the overload return false, with a reason that contains the gauge name. A gauge whose element refers to a bitmap id the module lacks fails with that id in the message, including the computed icon id. A normal gauge renders the same pixels through both overloads. It is also worth checking that rendering twice yields identical images, to show the cache returns stable data.